The layout table identifies controls and menus by strings. Specs name their container by string, menus name their parent by string, and callers look specs up by name. That makes every backend and Form1 match strings to reach a widget. Form1 also keeps its own copies of the row tops, which can drift from the table.

The table should be keyed by the toolkit's typed ids: controls, members of option arrays, and menus. Every backend should build its window from it, and Form1 should read the row positions from the table instead of duplicating them.

Right now each ControlSpec has a name string and a container string, where "" means the client area. Each MenuSpec has a name and a parent string, where "" means the menu bar. Lookup goes through Spec(std::string_view), and NameOf builds names like "Option1(0)" for option members. The Qt window keeps a std::map from string to QWidget* and resolves everything by name. Form1 hard-codes kSecondRowTop and kThirdRowTop, which repeat numbers the table already holds.

I'll give each ControlSpec an id that is either a Control or a Member, where a Member is an OptionArray plus an index. A variant fits because option buttons have no Control value of their own. The container becomes an optional Control. A MenuSpec gets a Menu id and an optional Menu parent. The name stays only as the object name for widgets and actions. The lookups become Spec(Control) and Spec(OptionArray, int), and NameOf goes away, along with the string include. Once the ids exist, the Qt window can keep fixed arrays indexed by Control, by option slot and by Menu instead of a map. Form1 can take the second row from Spec(Control::Text2).top, and probably the third row from the days box in the same way.

Any code that still calls NameOf or compares container strings needs a look. Tests should pin down that every Control and every option member has exactly one spec, and that each container refers to a Frame. They should also check that Spec(Text2).top matches the row Option1_Click moves things to, and that menu parents resolve to a drop-down.